Today the main tree window can find a parameter by name and filter the whole tree, and that is all. There is no way to see, from the tree, which parameters the boot configuration sets and how their configured values compare with the running ones. There is also no way to learn where a parameter's boot value comes from, or to take a parameter's running value as a sysctl.d line. I want three single keys in the tree for these: c for the Configured list, o for the selected parameter's configuration story, and y to copy the selected parameter as a sysctl.d line to the terminal's clipboard. All three should be listed in the F1 help.

The main window's menu loop leaves the menu only on the keys in `search_keys`, which are '/' and backslash, plus F3 and F4 through `search_function_keys`. `run_main_window` then switches on the returned key. Find and filter are the only handlers, and any other key falls to the default branch, which just redraws. To add c, o and y, these keys have to close the menu too. That means the exit-key string grows to "/\\coy". Its name no longer describes it, so I'm renaming it `menu_keys` and rewriting the comment above it to say what each key does. The function-key bits stay as they are, because none of the new actions has an F-key.

Each new key gets its own handler, and the features live in their own units: config_story.h, configured_list.h and copy_setting.h. The window stays a dispatcher. The Configured list behaves like the filter list. It can probably set values and move the focus, so `show_configured(w)` returns whether to centre, the same way `filter_parameters` does. A value set from that list must also show in the tree. The filter file already has a `refresh_rows` in an anonymous namespace that rebuilds the affected rows. I'm moving it next to `refresh_preview` and declaring it in the shared header, so both lists can use it instead of a second copy. That header then needs <unordered_set>.

'o' and 'y' act on the focused row, so each is guarded by `focus_on_row(w)` and does nothing without one. 'y' also refuses nodes with children, because a sysctl.d line only makes sense for a leaf parameter. 'o' is allowed on any node: the story shows every configuration line that reaches it, and a glob or prefix could reach an inner node. Neither one changes the tree's layout, so `centre` keeps its value for those cases. I still need to check that `show_node_story` and `copy_parameter` handle their own dialogs and errors.

The help text gains entries for c, o and y under "More keys", in the same \Zb…\Zn style as the others. The existing menu-settings test should now expect those three key markers after the added-keys heading. It should also pin `menu_exit_keys` to "/\\coy", so that dropping a key from the string fails the test instead of leaving the key silently dead.